The expected launcher usage text is copied word for word into two test files: the command-line tests and the package tests. When the help text changes, both copies must be edited in exactly the same way. If one is missed, a test fails for no real reason, or the two copies drift apart without anyone noticing. I want one definition of the expected usage tail that both test files use, so a wording change to the launcher's help is reflected in the tests in one place. The assertions themselves should not change.

Right now the command-line test file and the package test file each define their own `USAGE_TAIL` string in their anonymous namespace. The two strings are identical. Each one starts at " [--rom FILE.iso] [--install-dir DIR] [--extract-only]" and runs through the `--where` line. The tests add a program-specific prefix in front, such as "Usage: ./gravik-launcher", `GRAVIK_LAUNCHER_PATH`, or the package's `gravik-launcher.real` path, and compare the result with stdout. The only problem is the duplication. Every addition to the help text means touching both files.

My plan is a small shared header under `tests/support`, next to `test_support.h`. It will hold `USAGE_TAIL` in the `test` namespace, which is where `runProgram` and `writeFile` already live. Both test files then include it and refer to it as `test::USAGE_TAIL`. I considered having the tests call into the launcher's own usage generator in `launcher/options.h`. I rejected that: the tests would then compare the program against itself and could no longer catch an accidental wording change. The expected text has to stay a fixed literal owned by the tests.

Because the header is included from more than one translation unit, the definition has to avoid violating the one-definition rule. I'll make it `inline const std::string`, or something with internal linkage; either works. I'll also check that the test CMake or include paths already resolve `tests/support/...`. The existing `test_support.h` include suggests they do. The string has to stay byte-for-byte identical to the old copies, including the trailing newline and the leading space before "[--rom", because every usage assertion compares the whole output exactly.

No test behaviour should change. `UsageAndStatusForWhereParsingStops` still checks both status and full output for each argument case. `TheProgramItselfPrintsUsageWithItsOwnName` still covers `--help` with status 0 and `--rom` with status 2. The package tests still check the loader and direct tarballs under paths containing spaces. If the build still passes with both local copies gone, that confirms nothing else referred to them.